Records built from receipts are not fully ready for submission. An invoice of 100 million euros or more must carry the agency's "Macrodato" flag, and today it never does. Text fields such as the series number, issuer name, description and payer name are kept with any leading or trailing spaces. The agency reads them without those spaces, so the record and its huella can disagree with what it checks. Large receipts should be flagged and these values stored trimmed. Receipt-built records, with and without payer NIF and at the threshold, should validate against the schema.

The writer of the submission emits, for each alta, NombreRazonEmisor, TipoFactura and DescripcionOperacion, then goes straight to Destinatarios. Nothing in between depends on the amount, so a record with an importeTotal of a hundred million euros looks the same as any other. On the record side, AltaDeRecibo normalises the issuer and payer identifiers, but copies numSerie, the issuer name, the description and the payer name exactly as typed. The schema tests only cover hand-built records. Nothing checks that what AltaDeRecibo produces from real receipt amounts is accepted by SuministroLR.xsd.

For the flag, I want a test that reads importeTotal, which is already a formatted decimal string. Parsing it into a double invites rounding right at the boundary. Going back to Currency would mean the writer needs more than the record gives it. The amounts are written without leading zeros, so nine or more digits before the decimal point means at least 100,000,000. I skip a leading minus sign, because rectifying records can be negative and a negative hundred million is just as large. I also treat a missing point as the end of the string. And I require at least one digit after the sign, so a lone "-" or an empty string is never a macrodato. The element goes right after DescripcionOperacion and before Destinatarios, which is where I expect the schema to want it. Validating against the schema confirms the placement.

For trimming, the cleanest place is the entry of AltaDeRecibo. I clean the data once, before MotivoDatos runs, so the validation and the stored record see the same strings. The huella is then computed over values the agency will read identically. I fold the existing identifier normalisation into the same step. That lets the destinatario be the already-cleaned pagador instead of being rebuilt field by field, which probably works because the two have the same shape. That still needs a quick look when I assign it. I trim only spaces, since that is what the agency strips. An all-space value becomes empty, and MotivoDatos can then reject it as missing.

The tests need a helper that builds an alta the way the program does. It takes a base amount and IVA, RE and IRPF rates, computes the taxes with CalcularImpuestos and rounds each with AlCentimo. It fills a fixed issuer, invoice and payer and calls AltaDeRecibo. Then it pins fechaHoraHuso so the output is deterministic, and chains the record as the first of its chain with Encadenar and nullptr. The payer NIF is a parameter, so one case can go without a destinatario.

I add three schema rows. One is a receipt with IVA, RE and IRPF and a payer NIF, which exercises the full desglose. One is an exempt receipt without a NIF. The last is a receipt of one hundred million, so the schema check covers the Macrodato element in its actual position. That last one matters most, because the flag's placement could otherwise be wrong without any test noticing.

Separately, a data-driven test pins the boundary on the string itself, using the example alta with importeTotal overwritten. 99999999.99 must not carry the flag, 100000000.00 must, and -100000000.00 must as well. The check is simply whether the serialized XML contains the Macrodato element with value S.